The benchmark cannot say how well formants are held when a voice is shifted. The current formant distance compares the output's envelope with the input's. For a voice shifted up, that penalises clean harmonics: even a perfect formant-holding shift scores worse than some shifters. I want a benchmark section, selectable as "voices", that shifts synthetic voices by −12, −7, +7 and +12 semitones and compares each engine's output with the voice a perfect shift would give. The voices should cover intonation, moving vowels and both together. The envelope measure must also give the same quefrency cut-off at any sample rate.

Today `envelopeDb` smooths a 2048-sample frame cepstrally by keeping a fixed 120 quefrencies. The comment calls this "below 2.5 ms", which only holds at 48 kHz. At 22050 Hz, 120 samples is about 5.4 ms. That cut-off is too long: once f0 rises above roughly 185 Hz, the harmonics themselves would leak into what is meant to be the envelope. I therefore pass the rate in and keep `0.0025 * rate` quefrencies. That keeps the stated meaning: the envelope without the harmonics of voices up to 400 Hz. Both callers, `envelopeDistance` and the lambda in `formantDistance`, already know the rate and can pass it on. Any other caller of `envelopeDb` in the file still needs a look.

The real gap is the reference. Comparing against the input's envelope means a voice shifted up has sparser harmonics sampling the same formants. Its smoothed envelope then differs from the input's even when the shift is exact. The measure ends up rewarding smear. A synthetic voice solves this, because I can build the exact answer directly. I sum harmonics of f0 under a fixed vowel envelope: Lorentzian-like peaks at F1, F2 and 2.7 kHz, plus a small floor of 0.01 so every harmonic stays present. For the reference, I build the same voice with f0 multiplied by the pitch ratio while the envelope is left alone. That is exactly what a formant-holding shift by that ratio should produce.

I use three kinds of voice. The intonation kind glides f0 as 120 + 20 sin(2π·0.7t). The moving-formants kind holds /i/ and /a/ for 0.35 s each, with 0.15 s glides between, at a flat 110 Hz. The third kind does both. Intonation matters here because of the peak-map work: a gliding harmonic spreads its lobe's frequencies outwards, and that should no longer be read as two partials. The synthetic voice exercises exactly that case. I average `formantDistance` from the exact voice to each engine's output over the three kinds and print one row per transposition. The loop fills `distance[2]` for `e < engineCount`, so it assumes two engines, as the existing `row` calls do.

I run this at 22050 Hz, which is probably quicker and also exercises the rate-dependent paths. That is the reason the cepstral cut-off has to follow the rate. Each harmonic keeps its own phase accumulator, so gliding f0 stays continuous.

A few edge cases need checking. Harmonics stop at 0.45 of the rate or at index 255. At −12, f0 goes down to 50 Hz, so about 198 harmonics fit below 9.9 kHz, under the cap. At +12, f0 reaches 280 Hz, still below the 400 Hz the cut-off is designed for. A harmonic crossing the upper limit drops out abruptly, but up there only the 0.01 floor is left, so the step is tiny. The voice has no noisy frames, so the zero-crossing skip in `envelopeDistance` should keep every frame.

The benchmark row itself is the measure. It should show the engines' distance to the exact shift, where zero would be perfect. The unit test alongside pins the mechanism: gliding partials at the slopes a 120 ± 20 Hz voice produces stay in a locked region, and two partials 0.8 or 1.5 bins apart stay free.